Every Python callback result passes through `CallOutcome`, and today even its trivial constructors (`returned`, `raised`, `of_call`) are out-of-line calls into another translation unit. On the hot path of invoking Python callbacks, that cost adds up. The common case, a call that returns normally, should be cheap to wrap. Behaviour must not change.

At present `returned`, `raised` and `of_call` are declared in the header and defined in a separate source file. Each one only moves an `OwnedRef` into an `AnywhereRef`, or steals a non-null result, except that `of_call` with a null result takes the error indicator. So a callback that returned normally still pays for a cross-unit call just to be wrapped. This belongs with the related work of inlining the GIL count and `GilGuard` fast path, which makes the callback path lighter overall. I plan to move these bodies into the class definition.

The exception branch is different. It builds `kit::PyErrAlreadySet()` and takes it, which is heavier and rare. Inlining it would pull that machinery into every caller. I am keeping that branch out of line as a private static, `raised_from_indicator`, in the source file. `of_call` can then inline the null check and the happy path. The GIL still has to be held for `of_call`, so the doc comment stays as it is. For tests, I want a non-null result to come back ok with the same object, and a null result with a set error indicator to come back not ok, holding the exception and clearing the indicator.